Changing file time stamps from the time stamp page cannot be undone today. If someone sets the wrong date on a batch of files, the old times are lost. The page should keep what each file had, so that 元に戻す (undo) can restore the previous times, as it can for renames.

Right now TimeStampPage::Date_Change checks the date with composeDosStamp, so a ConversionError appears before any file is touched. It then opens a WindowFeedback::RunScope and calls torvel::Date_Change with only the input, the file system and the feedback. Nothing records the stamps the files had before, so the run has nothing to hand back. The rename path now gives its run services a RunJournal, and Date_Change gains an optional RunJournal pointer. The simplest consistent step is to build a RunJournal on stateFolder() inside the run scope and pass its address. That puts undo for time stamps on the same mechanism as renames and attributes, and I avoid writing a separate store for old times.

The order matters. The journal has to be made after the composeDosStamp check, so a bad date does not leave an empty record behind. Date_Change itself writes the old values first, and it stops before touching any file if the journal cannot be written. The ConversionError catch stays as it is. This needs the RunJournal.h and DurableFile.h includes, the second probably for stateFolder(). A test should point XDG_STATE_HOME at a scratch folder, change the stamps, undo, and check that the original times come back.